Several test files each carry their own copy of the helper that picks a localhost port nobody listens on, and one test inlines the same trick by hand. The duplicates should become one shared helper in the test support code, so refused-connection tests pick their port the same way and stay easy to maintain.

Today the HTTP test, the download test and the update-checker test each define a private closedPort() in an anonymous namespace. Each one listens on LocalHost port 0, reads serverPort(), and lets the server go out of scope, which frees the port. TestAppDelegate does the same inline with an explicit close(). The copies are identical, so the clean fix is one declaration in the testsupport namespace, next to TestHttpServer, with its definition in that server's source file. Every caller then uses testsupport::closedPort(). The port is only free when it is returned and could in principle be taken again before the test connects. That race is unchanged, though the header comment does not say it.

While I am in the update-checker test, both data-driven tests still branch on status 0 to point UpdateManifestURL at a closed port. I am folding that branch into serve(). There, status 0 means the connection is refused, and each test calls serve() unconditionally. The existing rows for refused connections must still produce the same transport-failure outcomes as before.